The geometry dialog test checks only which picture file name the "figura" label records when "Nao" is chosen. It never checks that the image was actually read from the installation's pictures. A missing or unreadable picture would still pass. The test should fail when the variable-section figure does not actually load.

Today the test clicks the "Nao" radio button and reads the "arquivo" property of the "figura" label. It compares that to "secvariavel.bmp", and separately checks the constant figure name and the "descricao3" legend. All of this is metadata. The dialog could set the property and still fail to load the bitmap from the installation folder, and the test would not notice. So inside the same dialog callback I also record whether figura->pixmap() is non-null, then assert it with QVERIFY after the name comparison. A short comment will say the image comes from the installation's pictures.

Checking the pixmap in place is cheaper than reopening the file from disk in the test. It also checks what the label really displays. The flag has to be captured inside the lambda while the dialog is still alive, like the other captured values. It should default to false so that a callback that never runs also fails. The wider test suite is gaining a surface test and a new drawing path in the main window, but this test needs nothing from them.